When the program is asked to end with SIGTERM or SIGINT, the work it is doing is interrupted and fails on purpose. Each of those failures now puts up an error box. Nobody is there to answer it, so the program hangs instead of ending. During a requested shutdown, such failures should only be logged and should not block the exit.

TratarFalha today hands every failure to TratadorAtual() inside a try, so that an error while reporting cannot crash the program. In the GUI, that handler probably shows a dialog. When a shutdown signal arrives, the signal machinery interrupts the database operations, and every call in progress fails. Each of those failures then reaches TratarFalha and opens a modal box that holds the ending up. The cause is not a bad failure but an expected one arriving at a moment when nobody will answer. I check EncerramentoPedido() first, and if it is set I write the message to std::cerr and return without calling the handler.

I do this at the entry point rather than in each registered handler. That way every handler set through DefinirTratadorFalhas gets the same behaviour. The Mensagem and Confirma paths of the Qt interface get the same guard separately, because they do not pass through TratarFalha. I include the new header here. A test should request shutdown, raise a failure through TratarFalha, and check that the installed handler is never called and that the text reaches stderr. It should also check that with no shutdown requested the handler is still called as before.